The disk scan writes its phase texts, progress and control enabling straight into the dialog's controls by id, so the scan logic is bound to the window. The scan should only report what it is doing, and the dialog should decide how each phase reads. That wording also needs test coverage.

Right now DiskScan calls basePort_.SetControlText(kScanPhase, ...) with texts it formats itself: kScanFatSector through FormatText, and an empty string between phases. It also sets the progress percent and, in Finish, re-enables the drive list, buttons and radio options and disables Stop by control id. All of this means the scan's own texts header has to carry the dialog's control ids and phase strings. I'm moving that knowledge to the dialog. The scan will report a ScanPhase made of a kind, a number and a last value, plus Progress, Entry, AutoAnswered and Ended, through an events_ object. ScanDialog::Events will then map these onto port_ calls, and a free function ScanPhaseText will turn a phase into its words. The ids and phase strings probably belong in app/control_ids.h and app/dialog_texts.h, which the dialog source will include. DiskScan's constructor takes the events as a new argument.

The test should pin ScanPhaseText for each kind. None has to give an empty string. Fat must not print any number. FatSector and FileCluster each use only the number. FreeCluster uses both the number and last. I also want one case at 4294967295 to make sure the cast to unsigned long with %lu does not truncate the value or print it as negative.